When `talmira explain` writes its HTML report under non-default scoring rules, such as `--rules mot`, the page is wrong about how pairs were matched. It always says a match needs an overlap of at least 0.2. Its note on the overlap histogram describes the default overlap measure and the 0.2 threshold, even when the matching used IoU at 0.5. The page should state the match threshold and overlap measure that were actually used, so readers are not misled about what the pairs and histograms mean.

`renderExplainPage` hardcodes "(a match: at least 0.2)" in the summary list. The histogram note also hardcodes a description of the overlap as intersection over the smallest enclosing rectangle, with the match threshold 0.2. The cause is that `ExplainReport` carries only the file names, confidence, near threshold and the explanation. The page has no way to know which rules produced the matching. So I'm adding a `ScoringRules rules` member to `ExplainReport`. `runExplain` fills it from `formats.groundTruth.rules`, the same rules it already passes to `rulesLine` for the text output. The Python binding builds an `ExplainReport` positionally, so it needs a trailing `{}` (default rules), because it only uses `explainJson`.

On the page, the summary line prints `shortestText(report.rules.minOverlap)`. For the histogram note, I keep the existing default wording exactly when `rules.isDefault()`, so default reports don't change. Otherwise the note names the measure through `overlapMeasureName` and states the threshold the pairs matched from. The bins still start at 0.2, because `histogramsSvg` is not changing here, so the note says "in bins of 0.1 from 0.2" rather than implying the bins moved. Whether the histograms should follow the threshold is a separate question to look at later.

The test runs `explain --rules mot --report` and checks that the page contains "(a match: at least 0.5)" and not the 0.2 text. When there are pairs, it also checks for "overlap (measure: iou)". The pairs exist only if some ground truth was matched, so that check is guarded on gt > fn, because the note sits in the branch that has pairs.